Copying a store onto a PostgreSQL server, and taking a consistent read of a store while other connections keep writing, are not possible yet. The backend has no way to read everything as of one moment, and no way to append many rows to a table in bulk inside the transaction that creates the new store. Both are wanted so that a store can be copied onto a server faithfully and quickly, the way the SQLite writer already fills a file.

Today the PostgreSQL statement wrapper runs only prepared statements, by text with string parameters or with Qt values. Its failure reporting, fail(), is private, and the helper that turns a translated Jet statement's literals into NUL-terminated parameter strings, Literals, lives in an anonymous namespace in the backend source next to the cursor. A snapshot needs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and a bulk append needs COPY. Neither belongs in the prepared-statement cache: they are one-off commands without parameters, and a COPY result is not a tuple result, so treating it as a failure would be wrong. I will add command(const char *) to run such a command unprepared, throwing StoreError the way execute does, but accepting a result that starts a COPY.

The cursor and the bulk appender are moving into their own sources. Both need to report a failed result with the server named, and the broken connection closed, in the same way the wrapper does, so fail() becomes public. Literals moves into this header, which now includes jetdialect.h, so the cursor's new source can still build parameters. endSnapshot is noexcept and goes straight to the handle through PQexec. Tests should pin that command accepts a COPY start and throws on a real error, that a failure on a broken connection closes it, and that a snapshot ignores another connection's commits.